A large transaction whose modified block images have been parked to temporary storage re-reads every one of them at commit just to check them, and keeps them all mapped. Commit should avoid reading back images that were already checked, and should not pull every parked image into memory at once.

Today TnxModifiedBlock::CheckedEvict just calls Evict, so a parked image carries no record of having been checked. At commit, CheckBlocksBeforeCommit calls Validate on every non-discarded newest image, and so does TnxReadOnlyBlock::Commit. Validate goes through Block(), which maps the stored image back. Commit also forces a map of boCacheBlock so that the flush can write it. For a big transaction this brings every parked image back into memory and blows the cache budget. My plan is to check the image in CheckedEvict while it is still mapped. I only do this when it is in cbsMapped state and not discarded, and I record the result in a new cbChecked flag on TnxCacheBlock. A stored image cannot change until it is mapped back, so MapBack must clear the flag.

A NeedsCheck predicate on TnxModifiedBlock then covers the cases: it is false for discarded images and for stored, checked ones. If the eviction-time check throws, the image is still parked unchecked and the commit refuses it later. The pre-commit loop should also call TrimIfOverBudget every 64 checks, so images it does read back go out again. The flush probably has to map the image itself under the padlock. Tests should pin down that a checked parked image is committed without a read-back, that an image which fails the check is still refused with the transaction left whole, and that mapping back then evicting again checks afresh.